The main-thread executor for Qt can only drain whatever events are already queued. Code that must wait on the main thread for something, such as a reply posted from a worker, has to busy-poll or sleep blindly. It should instead be able to sleep until a message arrives, bounded by a timeout.

Today QtMainThreadExecutor::ProcessPending calls QCoreApplication::processEvents() once. That call never blocks, so it cannot back a "wait until the condition holds or time runs out" loop. The generic layer now needs each executor to wait up to a timeout for a message and then process one batch. QueueExecutor already has WaitAndProcess for this. For Qt, the natural blocking primitive is processEvents with QEventLoop::WaitForMoreEvents. On its own, though, it can block indefinitely when nothing arrives. So I start a stack-local single-shot QTimer at the timeout before the call, and its event wakes the loop at the deadline. I prefer this to spinning processEvents with short sleeps, which costs CPU and latency. I also prefer it to a nested QEventLoop::exec quit by the timer, which adds another loop level for little gain.

Negative timeouts are clamped to 0 with std::max, so they cannot misbehave. The timer probably depends on the main thread having a Qt event dispatcher. Because the timer is destroyed on return, it should stop and leave no late wake-up behind.

Tests should check two things. First, a Post from another thread ends the wait early. Second, an idle wait returns at about the timeout instead of hanging.